Saving a book as "Kopie.csv" currently writes the same raw text lines as a .txt export. When a title or text contains the separator, a double quote or a line break, spreadsheets open the file with broken columns and rows. A name ending in .csv, in any letter case, should produce a proper CSV file with quoting.

Right now saveAsKind returns BookCopy only for a ".KIV" extension, compared in upper case. Every other name, including ".csv", counts as Text. saveBookAs then sends every non-book name to exportText. That writes title, separator and text with no escaping, so the CSV filter in the dialog only sets the extension. I'll add a third kind to the enum, Csv, and have saveAsKind check for ".CSV" after ".KIV". In saveBookAs I'll use a switch over the three kinds instead of the single if, so the compiler can flag any missing case. The CSV writer sits beside exportText and shares its line loop. The only difference is that it quotes a field when the field holds the separator, a quote, CR or LF, and doubles any quotes inside it.

The UI path calls exportText directly, so it has to call saveBookAs instead, or the CSV writer never runs. The header comments need updating too. Tests should show that "a.csv", "/d/a.CSV" and "a.kiv.csv" map to Csv. "a.csv.txt", "/d/csv" and "/d.csv/a" must stay Text, because only the last extension of the file name counts, not folder names.